When two workstations write at the same moment, a unit of work can run out of retries and the operator sees the "concurrent change" error even though nothing is actually wrong. Conflicts should clear on their own much more often. Tests also need a way to see how often retries happen.

Today runUnit catches a conflict and runs `work` again straight away, up to UnitAttempts (5) times, with nothing in between. When it passes that limit it throws DbError with ConcurrentChangeText(). An immediate retry is right after the first conflict: the other workstation has just committed and released the rows. Two workstations that keep colliding can stay in step, though, and burn all five attempts. I'll raise UnitAttempts to 8. From attempt 2 onward I'll sleep for a random bounded(0, 4) multiplied by attempt milliseconds, so the two drift apart. The pause stays short, can be zero, and grows with the attempt number. The first retry still goes at once. I'm choosing this over a fixed or exponential back-off because those keep the stalls long, and they keep colliding processes in step.

I also count the retries in m_unitRetries and track m_maxUnitAttempt, starting at 1. Both are exposed through getters in the header so the multi-process workstation test can print them. The test should run two `add` processes against one database. It should check that neither shows a message, and it should report how many retries happened and the highest attempt any unit reached.